On PostgreSQL, batches of a title-sorted grid that seek on from the last sort value read are slow. The planner hashes every deposit of the venue instead of looking up the few hundred rows tied on that value one by one. Paging through such a sorted list should stay as quick as paging along its keys, without changing the batches that already read fast.

Today both readFirstBatch and fetchMore open a BatchReadTransaction with only the database. On PostgreSQL that starts a read-only transaction and turns parallel workers off for it, and that is all. When a batch seeks along the sort field's index (batchAfter's seekSortField path), the rows tied on the last sort value are few. The planner still weighs looking up their deposits one by one against hashing them all, and it picks the hash join. The transaction is already the place where per-batch planner settings live, set with SET LOCAL so they end with it. So the fix belongs there: let it take a plan kind, and in the seeking case also set enable_hashjoin off in the same message. Hash joins must not be turned off for every batch, because key-ordered reads and kept sorted copies may still want them.

In the model I add a small readPlan(plan) that both call sites use. It returns SeekingSortField only when there is no kept sorted copy and plan.query.seeksSortField(plan.sortField) holds. Otherwise it returns AlongKeys, the default, so other callers of the transaction keep the old behaviour. A kept copy reads from its own placed rows, not the sort index, so it stays AlongKeys. SQLite still opens nothing. A test should check the chosen plan for kept, seeking and key-ordered batches, and a bench run should confirm the seeking batches get faster.